When a report has a value reference that names no run, such as \Inventory@END/, it always reads from the first selected run. If that run belongs to another model, the reference shows "--" even though a later loaded run of this model holds the variable. The custom Graph tool already skips such a run, so reports and graphs disagree. When no loaded run holds the variable, the log says only "No variable X in run Y". That message should say when the run is of another model, or of an older version of this one, so the user knows why the value is missing.

Today `ref_run` handles a reference with no run by returning `model_rec->runs[0].run`, unless it means the running simulation. `ref_value` then asks that run for the name. When the run lacks it, the function reports "No variable %s in run %s for a value reference" and returns "--". It never checks whether another selected run holds the variable. The log cannot tell a typo apart from a run of a different model, and custom graphs need the same distinction. So I want the test and the message text to be shared functions, declared in the header, rather than private helpers inside the anonymous namespace.

My plan is to add `run_holds_variable`, which takes the element name and tries it as given through `run_var_type`, then tries its base name, the part before any '[' with trailing spaces trimmed. That makes "Stock[north]" or a wildcard element still count against the variable. `first_run_holding` goes through the selected runs in order, stopping at `run_count` and `max_selected_runs`, and returns the first one that holds the variable. When none does, it falls back to `runs[0]`, so the old behaviour and the "--" result stay the same. `ref_run` uses it only when a name is present. `missing_in_run_text` uses `find_var_name` on the base name to decide whether the open model knows the variable. If it does, the run is of another model or of an older version. If not, the old "No variable … in run …" wording stays. A negative run or a null name has to be handled cleanly, because `run_display_name` is not called with -1. I close and reopen the anonymous namespace so these functions get external linkage.

Tests should cover two cases. When another model's run is loaded first, an unqualified \Inventory@END/ must match the value from the second run. When only the other model's run is loaded, the reference must give "--" and log "Run other does not hold Inventory: it is a run of another model (or of an older version of this one) for a value reference". The graph code will probably use the same text for its own messages.